The generated city mesh looks dead at night. The streets are bare, with nothing along the kerbs, and the tall towers are blank shafts between their cornices. I'd like lights along both kerbs of every street, spaced regularly and kept clear of the intersections. I'd also like tall buildings to carry glowing horizontal bands at regular heights. All of this should reuse the existing landmark material and its texture map, so the glow comes from the same emissive region the renderer already handles and no new material or asset is needed.

Right now cityObj emits the ground slabs and then walks plan.buildings. Each box gets walls, a cornice made with boxWalls in the "landmark" group, and corner ribs on shafts at least 5 cells tall. The streets themselves get only the slabs, and nothing between a building's base and its cornice gives off light. The landmark texture has a band that reads as light, and I want to point the new geometry's UVs into that band.

For the street lights I loop over the four streets using city::streetCentreCell, put one kerb on each side at ±0.82 from the centre line, and step along every two cells starting at 1.0, stopping before N - 0.5. A position counts as a crossing, and gets skipped, when it lies within 1.3 of any street centre, the street's own included. The street's own centre sits at 0.82 across, not along, so including it does no harm. Each street runs both ways across the grid, so I emit the lamp twice with i and k swapped. Each lamp is a thin solidBox pole from height 0 to 0.5 with the "roof" material, plus a 0.12-wide head between 0.5 and 0.58. I build the head from six quads by hand instead of calling solidBox, because every face needs its UVs set to a fixed strip, u from 0.1 to 0.9 and v from 0.01 to 0.015, inside the light band. Otherwise the head would sample the whole map. I switch to o.group("landmark") before the loop and again before each head, because solidBox probably changes the current group when it writes the pole.

For the buildings I add bands only on boxes where j1 - j0 is at least 8. A band sits every four cells starting at j0 + 4, and the condition j + 1 < j1 keeps a band from landing right under the cornice. Each band is a boxWalls shell pushed out 0.04 and 0.06 tall, so it stands proud of the wall without z-fighting and stays thinner than the 0.07 cornice overhang. Using boxWalls with "landmark" keeps the same texturing as the cornice, so I don't think the UVs need special handling here. I still need to check that the cornice's landmark UVs actually fall on the glowing band.

Some edge cases need a look. The head and band quads need correct winding and matching normals. I wrote the normals out for each face, and they should be checked against the other callers of quad. The triangle count goes up through whatever o tracks, so anything that sanity-checks counts or file size may have to change. A lamp where two kerbs meet near a crossing gets dropped by the 1.3 margin, which is what I want.

A test should count lamps: four streets × two sides × two orientations × the non-crossing positions. It should assert that no lamp lies within 1.3 of any street centre along its street. For a 12-tall shaft it should find bands at j0+4 and j0+8, and for a 7-tall one none. It should also check that every head vertex has a v between 0.01 and 0.015.